If the system is at its thread or process limit when the agent starts, it cannot create the thread that takes the stop signals. The agent then does not fail cleanly. The thread is created while the signal handler object is built, so the refusal escapes the agent's main routine as an exception. The operator gets no log message naming what went wrong. The agent should handle this the same way it already handles a refused thread for one of its own tasks. It should not start, it should log which thread was refused and the error number, it should trace the cause in readable form, and it should exit with status 1. The usage text should list this case among the start failures.

Right now `SignalThread` starts its `std::thread` in the constructor's initializer list. When the system refuses the thread, `std::thread` throws `std::system_error`, or `std::bad_alloc` if memory runs out. Nothing in `ZEVAgentMain` catches either one, so the agent gets no chance to report the failure or choose an exit status. Blocking the stop signals is also pointless without this thread. As long as the agent keeps running, nobody takes those signals, and only SIGKILL could stop it.

I'll split construction from starting. The constructor will only record the agent and the signal set. A new `start()` will create the thread and return 0, or the error number the system refused it with. I prefer a return code to a try block around the object in `ZEVAgentMain` because the destructor has to know whether a thread exists. It must not `pthread_kill` or `join` a thread that was never made. A `joinable()` check at the top of `~SignalThread` covers that. The return code also fits how the rest of the agent reports refused threads: `startTask` passes an error number to message 3.

For the error number, I'll take `code().value()` from the `system_error`. If that value is somehow 0, I'll fall back to EAGAIN, since a thread limit is the likely cause. A `bad_alloc` maps to ENOMEM. In `ZEVAgentMain`, a refusal logs message 3 through `agent->getLog()`. The thread is named with `ZEVThread::refusedThreadName("thread that takes the stop signals")` so the wording matches the refused tasks and monitors. The trace line gives `ZEVThread::refusalCause(refused)`, which adds a note about the limit when the error is EAGAIN. The status becomes 1 and `Process` is never called, so no task is started and nothing waits on the missing handler. The "Agent shutdown occurred" trace moves into the branch where the agent actually ran, because nothing shuts down otherwise.

Besides the code, the usage text's exit-status paragraph needs updating. It should say that status 1 also covers a task the system gave no thread, because that is now a start failure alongside a bad parameter file or a console already served by another agent. I also need headers for `<cerrno>`, `<new>` and `<system_error>`, plus the `ZEVThread` header.

A test should force the thread creation to fail, for example by lowering the process limit before startup or by injecting the failure. It should then check four things: the exit status is 1, message 3 is logged naming "the thread that takes the stop signals" with the error number, `Process` never runs, and the `SignalThread` destructor returns immediately without touching a thread. A second test should confirm that normal startup still works: the thread starts, SIGTERM stops the agent, and the destructor's wake-up and join behave as before.